Element captions in the scroller are drawn bottom-aligned in a box whose bottom sits 3 pixels above the cell's caption area. The descenders of letters like g, p and y end at that line instead of hanging below it. The glyphs should sit on a base line 3 pixels above the bottom, with descenders extending beneath it.

DrawCell shrinks the caption rectangle by 3 pixels and draws with DT_BOTTOM. That puts the bottom of the font's whole cell, descent included, on that edge, so the base line sits higher than intended. To put the base line there, the caller needs the selected font's descent in logical units. The platform header has GetTextExtentPoint32W but nothing that reports ascent or descent. I will declare a small TEXTMETRICW holding tmHeight, tmAscent and tmDescent, plus GetTextMetricsW, next to the other text calls.

The implementation builds a TextRenderer from the DC's font and scale. It converts Height and Ascent to logical units and derives descent as height minus ascent, so the three values always add up after rounding. It returns 0 for a dead DC or a null pointer. In DrawCell I extend text.bottom by tmDescent only if the call succeeds. A test should check that ascent plus descent equals height, and that a caption's base line lands 3 pixels above the bottom.